In the ViewerEntry test that checks elements without a source are skipped with one line each, the continuation of the split string literal is misaligned by one column. It should line up with the opening quote, as the formatter expects, so formatting checks pass.

The test `ElementsWithoutSourceAreSkippedWithOneLineEach` passes `parse` a string literal split over two lines. The second piece is indented one column further than the first, so it does not line up under the opening quote. Adjacent literals are joined at compile time, so the text handed to `parseEnvironment`, and therefore the row numbers in the expected stderr messages, do not depend on indentation. The problem is only layout: a formatter would probably flag it, and it reads like a mistake.

I will shift the continuation left by one space so its quote sits under the first literal's quote. I will not reflow the call or move the document into a raw string. Either would make the change larger than needed and could put the newlines, and so the reported row numbers, at risk. No other code has to change, and the test's expectations stay the same.